When a message box pops up over a window and that window is destroyed while the box is still open, for example because a timer or script closes the form, the application can crash when the box returns. It should survive and still return the user's answer.

Today QtPlatform::messageBox builds a stack QMessageBox parented to renderer_->activeWindow(), or to nothing when there is no renderer, and then runs it modally. That modal loop keeps handling events. So the active window can be destroyed before the box returns, and any later use of that raw parent pointer would touch freed memory. I'll hold the parent in a QPointer<QWidget> and hand it to the dialog through its implicit conversion, so the dialog is still parented and centred as before. The guard nulls itself if the window goes away.

Wherever the code after the box closes refers to the parent, it must go through that guard and skip the work when it is null. I also need to check whether destroying the parent would delete the stack dialog, since Qt deletes child widgets. A test should close the active window from a timer while a box is open and check there is no crash and an answer still comes back.